The camera-parameter and frame-conversion tests no longer match how the session works. For a colour resolution that has no resolution code, such as 1600×1200, the test expects the same intrinsics as 1920×1080. Instead, that size should follow the same crop-and-scale rule as the coded sizes. The test's depth-to-world table also still uses the old per-pixel pair layout, not the shared table the session now holds and clears. The tests should check the intended behaviour again, so that regressions in point-cloud conversion and in the reported intrinsics are caught.

The test helper `TableFor` builds a vector of `DepthWorldRay` pairs, one entry per pixel of the `kDepthTableWidth` × `kDepthTableHeight` grid. `RefusedFrames` empties that vector with `clear()` to simulate a missing table. The session now keeps its table behind a `std::shared_ptr<const DepthWorldTable>`, with separate `rayX` and `rayY` arrays. Handing out a shared pointer probably lets a conversion keep a consistent table while the calibration rebuilds it under its mutex. So the helper has to allocate that table, push the two ray components separately, and return the pointer. The "no table" case then becomes `m_table.reset()`, and converting with a null table must still return `TF_ERROR_INVALID_ARGUMENT`.

The colour row for 1600×1200 currently expects fx 1500, cx 960, cy 540. Those are exactly the 1920×1080 values, so that size picks up a fixed result instead of one derived from its own dimensions. The calibration side now scales the colour intrinsic to the requested width and height, and falls back to the calibration size only when either is zero. The coded rows already fit one pattern: fx grows with height (720 gives 1000, 360 gives 500, 1080 gives 1500), and the principal point sits at the image centre. By that rule 1200 rows give fx = 15000/9 and a centre of (800, 600). I'll write the expected value as that fraction so `EXPECT_FLOAT_EQ` compares against the exact quotient. I'll also add a comment saying that uncoded sizes follow the same rule.

The tests still need to pin down three things. The rays must match (u − cx)/fx and (v − cy)/fy at two opposite corners and the centre. Refused frames must be rejected. Every listed resolution must report its own scaled focal length and centre. Other test files that index the table, such as the `BaseSessionDepthTable` test, already use `rayX` and `rayY`.